Messages whose charset is not in the fixed list of encodings are shown wrongly. This affects Shift_JIS or Big5 headers and bodies, which are read as ISO Latin 1 and come out garbled. When the system has a converter for the named charset, that converter should be used. Only when it has none should the text fall back to Latin 1, so that Japanese and Chinese mail displays correctly.

Two places map a named charset to text today. One is the encoded-word flush in `DecodeMotsCodes`, which looks the charset up with `RangDuCharset` in `encodFich` and otherwise appends the bytes as Latin 1. The other is `LireCharset` for part bodies, which falls back to `RangLatin1` when the rank is out of range. Neither asks the system for a converter by name, so any charset outside the fixed list is lost. I'll put the lookup in one shared helper, `DecodeCharset`. It tries the list first, then the system's converter of that name, then Latin 1. Both callers then get the same order, and I don't have to patch the fallback twice.

I also need to update the header comment on `DecodeMotsCodes`. It currently says a missing row, or a row without a converter, is read as Latin 1. That row-without-converter case is handled inside the helper now, and how it behaves there still needs a check. A test should use a corpus message with a Shift_JIS subject and body and a Big5 sender name. It should assert the decoded sender, subject and body text.